The prediction panel on the model pages has one "Exportar previsão" link, and all it does is copy the predicted table to the clipboard as tab-separated text. Users want to save that table straight to a CSV or .xlsx file, and still be able to copy it as text.

For a global fit, the panel predicts only from the fit as a whole. The user should be able to pick which dataset to predict for, starting from the one chosen in the results.

There are two drawing problems as well. The bands hide the data points beneath them, and in the legend the prediction band's bounds are hard to tell apart from the curve.

Today the panel's target carries a Predict function and, for "Outro perfil dinâmico", an OtherProfile function. HasTarget is true only when Predict is set. TableText builds the whole table as tab-separated text, and exportLink is the single way the table leaves the panel. So "Exportar previsão" means copying, and nothing writes a file. A global fit reaches the panel with no notion of its datasets, so the user cannot pick one.

For the file output, I want the rows kept apart from their format. I'll add a Table() that returns the header row and then x, y, the confidence band and, when drawn, the prediction band of each point, as QStringLists. It is empty when nothing is drawn. TableText keeps its job for the clipboard and just joins those rows with tabs. The export link then writes the same rows through the project's CSV and spreadsheet writers, choosing by the extension the user picks. A new copyLink, "Copiar previsão", takes over copying. Keeping both links rather than folding them into one dialog leaves the quick paste into another program one click away. Both links should answer with the existing "Faça uma previsão antes de exportá-la." message when Table() is empty.

For global fits I'll extend TPredictionTarget instead of making the page build one target per dataset. It gets the dataset names, the index to start on, and a PredictDataset callback that takes the index. One callback keeps the page's side simple, because the global fit already knows how to evaluate a given dataset. HasTarget must then be true when either Predict or PredictDataset is set, otherwise a global fit would be refused with "Ajuste o modelo antes de prever.". A private RunPrediction picks the right call, so onPredictClicked doesn't branch. The combo and its caption are hidden when Datasets is empty, so single fits look as they do now. I'll remember the shown dataset's name and index in FShownDataset and FShownDatasetIndex, so the result text can name it. That still needs a look alongside how ShowResultText treats FShownProfile. Changing the language must retranslate the caption, which goes through changeEvent like the other labels.

On drawing, the bands are added after the chart's data series, so they paint over the points. Reordering the page's own series would disturb other code that holds them. Instead, DrawPointsOverBands adds the data points once more after the bands and before the curve, as one extra series owned by the panel. It then goes into FSeries, so RemoveSeries clears it with the rest. The prediction band's two bounds get a colour of their own, so the legend no longer reads them as the curve.

That extra series changes the counts the existing tests pin down. With both bands the panel adds five series instead of four, and without the prediction band it adds three instead of two. Clearing must still bring the chart back to the designed count. The curve drawn for a span with a zero step must still match the one drawn with a step of one.

New tests should do four things. They should export to a temporary .csv and .xlsx and compare each file with Table(). They should check that copying gives the tab-joined rows. They should use a short, noisy line whose confidence band is wide enough to hold points off the line, to check that the points are drawn after the band. For a global fit, they should check that the combo starts on the chosen dataset and that picking another predicts for that one.